After the non-manifold and double-edge repair runs, the hole-closing step takes its own new census of the mesh to find the border, even though the repair already knows which edges it touched. I want the repair to be able to give its border straight to the hole closing. Where the repair split edges, that border has to be brought up to date. The result must match running the general repair and then the general hole closing one after the other, both single-threaded and on a team of small blocks, and it must hold up under the memory limits.

Today the two general roads, CheckAndFixNonManifoldEdgesGeneral followed by CloseHolesGeneral, each work from the mesh alone. The repair builds an edge census and then drops it. The hole closing has to find the border again from scratch. The repair puts a midpoint vertex, numbered above all old ones, on every side along a repaired edge. So only the repaired edges' end vertices get new neighbour lists. Every other vertex's census entries stand as they were. That means I can update the old census locally instead of rebuilding it. I mark the affected ends, gather the corners at those ends in node order, and work out their entries again. The polygon scan is split into blocks so a team can run it. A refused allocation makes the whole border not valid, and I let that fall back rather than fail.

The risky part is ordering. The updated border has to come out in the same order a fresh census would give, or the hole closing could pick different loops. Per-block hit lists joined in block order keep node order under threading. Edges to the new midpoints belong at the lower end, which is the old end vertex.

The test pins this down. It runs CheckAndFixNonManifoldEdgesKeepBorder plus CloseHolesAlongBorder through ExpectSameRoads against the general pair, for each mix of nonManifold and doubleEdges with at least one of them set, alone and on a SmallTeamGrain team. I count how often a border was handed over, and how often it came after real repairs, meaning numVert grew. That way the update path is really exercised and not just the easy case with no repairs. ExpectSameUnderLimits covers allocation refusals.